The overlay tests repeat the same four-line setup at the start of each table case: a fresh editor, colours 14, 1, 3, the cursor at (12, 40), and the display filled with the pattern. This block is copied into at least three table-driven tests. When the scene changes, every copy has to be edited the same way, and a missed copy would quietly test a different starting state. Each case should still start from exactly this scene, with the scene written down only once. The tests' behaviour must not change.

In the overlay test file, NewPictureOverTheWholeScreenTakesItsColours, TextFileLines and AnEmptyNameOrAFileThatCannotBeOpenedChangesNothing each loop over cases. At the top of every iteration they call fresh_editor, set_colours(14, 1, 3), set_cursor(12, 40) and fill_display_with_pattern. The copies are the same four calls in the same order. The fixture already has static helpers, such as the one that shows the text picture, so a static helper that sets up a fresh case fits there. A short comment should note the colours and the cursor position it sets.

The other test files are moving to a shared PatternCommandTest base, which has a set_pattern_scene and takes the cursor position in its constructor. I could derive this fixture from it, but I'm not doing that here. That base selects line style 1. It also fills the pattern before it sets the colours and cursor, while these overlay cases fill last. I haven't checked whether set_colours or set_cursor touch the display, so changing the order could change what the cases start from. The base also saves a before image, and these tests compare against display_shows_pattern rather than such an image. A local helper keeps the order exactly as it is now.

This change should not alter any behaviour. Each case should start from the same state it does today. I'll run the three table tests to make sure they still pass unchanged, including the checks for the empty name and the missing file, which need the pattern to be untouched.